Loading or saving a results file pumps messages, so while it runs the workbench window can be unloaded, or a second file can be opened over the first. The window's controls and the tree are then destroyed or refilled while the read is still writing into them. Unload should hold off and stop a load until the window is free. A second file should be refused, with a note in the log.

Right now ShowForm creates the form, shows it, pumps messages and then calls LoadResultsFile with no guard. Unload calls FormDestroy and detaches the form whenever it is asked, unless the unsaved-results question keeps the window. The pumps happen in ShowForm itself and inside the results save and load, where progress reports run events. So a close or unload that comes in during them removes the form while the code further up the stack still uses it. A nested ShowForm can also start a second read into a tree that is still filling. My plan is to count ShowForm calls on the stack in showing_ and combine that with ResultsFile.Busy() into a FileBusy() check. While it is busy, Unload returns false, sets stopShowLoad_ and calls StopLoad(). A load then ends quietly at its next progress report, but a save finishes, because an abandoned half-written file is worse.

A nested ShowForm that carries a file name while busy logs an error and drops the name. It still shows the window. stopShowLoad_ is reset only on the outermost entry, so an unload during the first pump also skips the pending load. The C entry point has to return 2 for "busy, try again" rather than 0, so the caller can tell this from a user refusal. Tests should pin three cases: unload during a load returns 2 and leaves the form in place, no error box appears, and a second file is refused with the log line.